Round scripts can only clear every bullet at once. They cannot count, read, change or remove bullets by tag, and they cannot adjust the player's hit radius, the player's speed, or the round's time scale. Script authors want these controls, limited to the round in play, so they can build phases and difficulty changes from Lua.

RoundScript is the bridge that the Lua bindings call. Today it offers things like SetPaused and an InPlay check that fills `problem` when the play screen is not active. Round is gaining tag-aware overloads: CountBullets, ClearBullets, ChangeBullets with BulletChanges, and ReadBullets into BulletState. It also gains per-round SetPlayerHitbox, SetPlayerSpeed and SetTimeScale. I'll expose each of these on RoundScript. The bullet group calls forward straight to round_, the way the header describes them: they work on any screen and return counts. Reading stays const and caps its output at `most`. This needs <vector> in the header.

The three tuning setters change the live round, so they must go through InPlay first. On failure they return false and set `problem`; on success they report the value in effect through `inEffect`. A value below 0 means "the default". Round's hitbox and speed setters already handle negatives, but SetTimeScale just stores what it is given, so I'll turn a negative into 1.0 here. Round declares kSlowestTime and kFastestTime, but its SetTimeScale does not clamp to them. Whether a clamp should happen in Round or the binding still needs a look. Tests should cover rejection off the play screen, the default restore for negatives, and tag filtering including "" for all bullets.